When a field's distinct values are read from the source's own text, as with a GeoPackage date-time, two different texts can read as the same value. One example is an instant stored once as '2001-05-03T10:20:30Z' and once as '2001-05-03T10:20:30.000Z'. Another is numerics that a double cannot tell apart. Today only the first such text is kept. The unique-values list and the where-clause lines it produces then miss the rows stored in the other form. Each stored text should get its own line, so that together the lines select every row holding the value.

Right now WhereLiteralWriter reads the field's distinct texts once, with a SELECT DISTINCT (a CAST to TEXT for GeoPackage date-times), and maps each parsed Variant to one string. It uses emplace, so when a second text parses to a value already in the map, that text is silently dropped. The returned function then writes a single literal for the value. SQLite compares a GeoPackage date-time as the text it stores. So "DT = '…Z'" does not match the row stored as '….000Z', and that row can never be selected from the list. The header comment even admits "the first is written".

I could pick one canonical text and write an IN list or an OR. But every consumer expects one line that goes after "field = ". Writing one line per stored text keeps that rule. The writer therefore changes shape: it appends to a caller-given vector instead of returning a string. The map now holds a vector of texts per value. I sort each vector so the order doesn't depend on query order. The fallback paths, where there is no SQL or the value is not found, still append exactly one WhereLiteral. The OFTReal plain-number test applies to each text on its own.

Everything that calls the writer has to follow. The ValueLiteral alias gets the same signature. The Sorted helper for strings has the hardest case, because it rewrites items in place to avoid a second million-entry list. It now takes the first form into the slot and records the further forms with their insertion positions. It then inserts them from the back so earlier indices stay valid. It relies on forms.at(0), so every writer must append at least one line; the branches I write do. The non-string and wide-integer paths simply append. FillUniqueValues in the select-by-attributes window adds one item per line.

The test should put one instant in two forms in the GeoPackage table. It should check that both '2001-05-03T10:20:30Z' and '2001-05-03T10:20:30.000Z' are listed exactly once and that each selects exactly its rows. To do that, the stored-value helper reads GeoPackage date-times back as the text SQLite stores.